The conversion tests check fragments of output: one example's HTML, a message, the end of a page. Nothing checks a whole generated file. A change to the page template, the stylesheet or the mail script can slip through as long as every fragment still matches. We want a fixed fixture build whose complete output files, a FAQ page and the PHP mail script, are compared byte for byte against files kept in the source tree. There should also be an easy way to refresh those kept files from real output when a change to them is intended, so the new output can be reviewed.

Today the case-file test finds its folder from MT_SOURCE_DIR plus "tests/markup/cases", or else from the "cases" folder next to __FILE__. A golden-file test needs a second folder, tests/golden, found the same way. I'll make one small helper, source(relative), that takes MT_SOURCE_DIR or else two levels above this file's folder, and appends the relative path. The case test then asks for source("tests/markup/cases"), so both tests resolve paths the same way and the fallback still works when the environment variable is missing.

The fixture is kept small. In a temp dir I write a German language file with test::full_language_file("Deutsch") and a one-line de-de/faq.txt, then run the tool with "out" and "http://x". I assert its console output is exactly the banner plus "0 error(s), 0 warning(s)", so a broken build fails clearly and doesn't show up later as a confusing mismatch. Then I compare out/de-de/faq/index.html with faq.html and out/de-de/sendemail.php with sendemail.php. SCOPED_TRACE names the row that fails.

One edge case: the page puts its stylesheet on a single line, so a one-rule change would give an unreadable diff. Before comparing, I split the text between "<style" and "</style>" by putting a newline after each "}", and only when both markers are found. That means the PHP file passes through unchanged. The golden file stores this split form, so the comparison stays exact.

To refresh, setting MT_UPDATE_GOLDEN overwrites each golden file in binary mode, so "\r\n" line endings survive, and the comparison still runs afterwards. The header comment has to explain this and say the diff needs review before it goes in. The two golden files must also be created in tests/golden, probably by running once with the variable set. Other tests are being trimmed at the same time: the deep-list and open-bracket pathological cases, the every-id loop in the strings test, and the 5 GB size file in the download-sections test. I don't expect those to interact with this test.